The fee receipt window, the voucher window and the accounts code each carry their own private copies of the same small helpers. These helpers read and set the account picked into an entry box, turn typed text into a record key or a money amount, and move focus to a button only when it is enabled. The copies are identical today, but nothing keeps them in step, so a fix made in one window can quietly miss the others. Each of these readings should have one shared definition that every window uses, with no change in behaviour.

In the fee receipt form, frmInsRec, the anonymous namespace defines five helpers. tagOf reads the "Tag" property of a QLineEdit as a string. setAccount sets a box's text to the account title and its "Tag" to the key. keyOf trims text and parses it as a long long, returning 0 if that fails. focusIfEnabled gives a widget focus with Qt::OtherFocusReason only if it is enabled. amountOf tries db::Money::tryParse and falls back to a default Money. The voucher window has word-for-word copies, and the accounts code has its own tagOf and setAccount. takeStudent, fillAmount and cmdAdd_Click all depend on these: cmdAdd_Click checks that the debit and credit accounts are set and differ, and writes the account keys into the MshEntry grid.

The real problem is duplication, not a bug. The same account-field convention is spelled out in three places: the title goes in the text, the RowID goes in "Tag" as decimal text, and an empty tag means no account. I want it stated once in a shared header under common::fields, with a short comment recording that convention. Each window then pulls the names in with using-declarations inside its anonymous namespace. That keeps the call sites short and leaves the rest of each file unchanged.

I am renaming tagOf to accountTag in the shared version. "tagOf" only describes the mechanism. accountTag says what the value means, and that matters once the function sits in a common namespace where other code might reasonably read other tags. So every tagOf call in this file becomes accountTag. That covers the student lookup in takeStudent and fillAmount, the three validation checks in cmdAdd_Click, and the two grid cells ColCashKey and ColStudentKey. keyOf, setAccount, amountOf and focusIfEnabled keep their names, so their call sites stay as they are. I considered folding these helpers into formkit.h, which is already included, but that header is about building forms. These helpers are about reading field values, so a small dedicated header is clearer.

The shared functions have to match the local ones exactly. That means the same trimming in keyOf, the same zero fallback for bad text, the same default Money from amountOf, and the same enabled check before focusing. The one difference is that accountTag and setAccount spell out the literal "Tag" and do not use this file's kTag. The string is the same, so stored and read values do not change. The file still declares kTag after this. I need to check whether anything else in frmInsRec still uses it, and if not, whether an unused-variable warning appears. The shared header includes QLineEdit and uses QWidget and Qt::OtherFocusReason, which probably arrive through that include. I should also make sure no leftover local definition conflicts with the new using-declarations.

The voucher window and the accounts code need the same edit at the same time: include the header, add using-declarations, delete the local copies, and rename tagOf. In the accounts code, keyValue trims the tag before parsing it, and that must keep working. Any other window with its own copies should be found with a search and switched too, or the duplication simply moves elsewhere.

A test should pin down the shared behaviour, since every window now relies on it. keyOf should parse padded digits, and return 0 for empty or non-numeric text. amountOf should return a zero Money for text that is not an amount. accountTag should return an empty string for a box that was never filled, and return the key after setAccount. focusIfEnabled should leave focus alone on a disabled widget. At the form level, cmdAdd_Click should still refuse a missing debit account, a missing credit account, or the same account on both sides, and should still write both keys into the grid.